Reading a document from a file always puts the raw text in an ordinary heap string, even when the caller passes an arena allocator for the tree. For large inputs, the text buffer then costs page faults that the arena's storage would avoid. The file's text should come from the same storage as the tree. A test should confirm that a file read into the arena yields the same tree as a heap read.

Today read_document_from_file calls read_to_end(fd), which returns a plain std::string, and hands that string to the DocumentLoader constructor that owns its input by rvalue. The tree's NodeAllocator is used only for the nodes, so the file's whole text lands in the default heap however large it is. I want read_to_end to take a std::pmr::memory_resource, defaulting to get_default_resource() so other callers are unchanged, and return a std::pmr::string. read_document_from_file can then pass allocator.resource(). That string can't move into an owning std::string, so the loader borrows it through its string_view constructor. The local outlives the loader inside the function, so borrowing is fine. With the owning constructor gone, owned_input_ is dead and goes too. I still need to check that nothing else constructs DocumentLoader from an rvalue string.

For the test I'll add a case to the TreeMemory tests. It writes a temporary YAML file big enough to span several arena blocks: 40000 mapping entries, each a flow sequence with a longish string. The test opens the file with open_file and O_RDONLY and reads it with memory.allocator(). It pins down the mapping size and equality with read_document_from_text on the same text. This catches text or nodes being corrupted when the buffer and the tree share the arena across block boundaries.